The clip player can only play audio at the speed it was recorded. Operators transcribing or checking recordings often need to slow down fast speech, or speed through long stretches, without the voice turning into chipmunk or drone pitch. The player window needs a way to pick a playback speed, from half speed to double, with the pitch kept as recorded. The choice should take effect on the next play, keep the cursor and positions in the clip's own time, and be remembered for this operator across sessions, like the recent files, not in the station's shared settings.

Today the player window builds its transport, help line, keys and the optional spectrogram strip, and it hands every play to the wave control without any notion of speed. The wave control interface is getting a speed setter and getter, and the sound-wave control will route frames through a time stretcher whenever the speed is not 1. What the window lacks is a control for the operator to set that speed, a place to remember it, and the call that passes it on.

Remembering it raises a small duplication I want gone first. This file has its own anonymous-namespace Preferences() that builds a user-scope INI QSettings from the "ZARN" organisation and "Zarn_zed32" application names, and the recent-files code repeats the same constructor inline with its own copies of those constants. A third copy for the speed would be one too many, so I'm moving the construction into a shared UserPreferences() and having the spectrogram toggle, the recent files and the new speed all call it. The file location and the "Player/Spectrogram" and "RecentFiles" keys stay as they are, so existing preferences are still read. The speed goes under its own "PlaySpeed" key.

For the control itself I'm using a combo box in the free corner of Panel2, right of the class options, so no existing widget has to move. Its entries come from the speed list kPlaySpeeds that the speed header provides, labelled with a multiplication sign, with the numeric speed as item data. A slider or free entry would let the operator pick values the stretcher does not expect; a fixed list does not. I'm giving it TabFocus only, so a click does not pull keyboard focus away from the transport keys, and the help line explains that the pitch stays as recorded.

On start, the stored value goes through NearestPlaySpeed before lookup, so a hand-edited or stale value still lands on a listed entry. If findData still misses, the index falls back to the first entry instead of -1. The currentIndexChanged connection is made only after the initial index is set, so restoring the saved value neither writes it back nor pushes it to a control that may not exist yet. SpeedChosen passes the speed to wave_ when there is one and stores it. Per the interface, a change is heard from the next play command, so Pause and Play resume at the same clip position at the new rate.

The constructor has to hand the restored speed to the wave control it makes, because a fresh control starts at 1. This relies on BuildWindow, and with it BuildSpeed, running before wave_ is created, since speedCombo_ is read there. The ordering seems to hold, but it still needs a look. I only call SetPlaySpeed when the speed is not 1, which saves a redundant call. Controls that cannot change speed keep the default no-op, so a test double built through makeWaveControl needs no changes unless it wants to record the speed. The header needs the QComboBox forward declaration, the member, and the two new methods.

A test should pin down several cases. With a stored non-1 speed, the window opens with that entry selected and the injected wave control receives it. With an out-of-list stored value, the nearest listed speed is selected. Picking an entry calls SetPlaySpeed on the control and writes "PlaySpeed" to the user preferences. The spectrogram and recent-files settings still come from the same preferences file.